The scripted playthrough always buys weapon kind 2 in town, whatever the town actually sells or the purse can afford. Equipping, both in the milestones and in the equip stage, should get the strongest weapon the local shop offers and the coins pay for, and have it readied. Later continents need better arms than the starting one.

Right now stage_equip and the "weapon bought and readied" milestone each hard-code kind 2. They take its first two letters from the name list, buy it, and ready it with play_ready. That breaks once the shop's tech level changes, because the town may not stock kind 2 or may stock something stronger. So I want one helper next to town_buy_armour that both callers share. It walks n down from 7 and stops once n reaches player.weapon_ready, so it never buys a downgrade. It skips the grapnel (4) and anything above 5 * ((e + 1) / 2). It also skips anything whose parity differs from the shop's tech level e, and anything the coins can't cover at shop_price_weapon(n).

The first kind that fits gets bought and readied, and the helper checks that weapon_ready equals n. If nothing fits, it returns true, so an empty purse doesn't fail the stage. The milestone checks weapon_ready > 1 on top of that. The duplicated weapon_letters helper elsewhere can go. A test should cover the parity and level limits, the grapnel skip, and the no-downgrade stop at the current weapon.